Workspace code and project-folder code are tangled together. The workspace module carries generic folder helpers and the path separator. The project-folder module depends on the workspace just to make a new project current. Put each piece where it belongs, so the project-folder logic stands on its own. Keep all behaviour unchanged, tests included.

Today the workspace module defines `kSeparator`, `FolderExists` and `ForceFolders`, and project_folders.h includes app/workspace.h only because `MakeNewProjectCurrent` takes a `Workspace&`. That makes the dependency run the wrong way. `UpdateDocumentPaths` also builds pargen.xml and var.xml paths by hand, and `CreateNewProjectFolder` builds the bin folder the same way. I plan to lean on base/folders.h for the separator and the folder helpers, and on a ProjectFiles object for the document and bin paths. `MakeNewProjectCurrent` then moves into the workspace module, which already owns `UpdateDocumentPaths`, and project_folders stops including the workspace at all.

In this test file, the FolderExists/ForceFolders test no longer belongs to the workspace. That coverage probably goes with the folder helpers, which I still need to check. The new-project test moves here from the project-folder tests, its body unchanged but under the suite name WorkspaceNewProject. It should still pin down that the bare name "pump" replaces "/old", that the folder is destination plus separator plus name, and that both document paths follow the folder. That proves ProjectFiles yields the same pargen.xml and var.xml names. The literal '/' separators mean it only holds on non-Windows builds, as before.